In the Java debugger's watch list, double-clicking a watch does nothing special. When the watch is invalid, the user gets no explanation of why. A double-click should explain an invalid watch and keep it selected. It should edit a valid watch only when the debugger allows it.

Today the watch view turns its own double-clicks into nothing. Editing happens only through EditSelected. The session's watch list already keeps a reason for an invalid watch (reason and hasReason), and its Watches object probably already knows how to react to a double-click on the selected entry, but nothing connects them. I'll hook itemDoubleClicked in the view. It makes the clicked item current, then asks the debugger interface through a new virtual that defaults to false. It opens the editor only when that virtual returns true. I could have the view read the invalid state itself, but the session owns the reason text and the decision. So the bridge maps the watch id to an index and returns false for an unknown id. It sets List().selected and defers to Watches().OnWatchDblClick().

The view test pins down both outcomes. Exactly one call goes out for the clicked watch id, the current item is the clicked one, and an editor appears only when allowed. The page test pins down the user message. It is "Invalid watch" followed by the HTML-escaped reason and the note about static variables, and the selection lands on index 0.